The end-to-end tests that drive a panel against the simulator each repeat the same setup: start the simulator, build and show the main frame, select the product, open the link, then write their own lookup helpers for buttons, edits and lamps. This duplication is spread across the test files and invites drift. Every such test should get that setup from one shared place and keep its current behaviour.

Right now endToEndWithTheSimulatedKit builds its whole fixture inline. It starts a SimProcess with product 3 and "--rate 40". It creates a CMainFrame, calls SelectProduct(3), resizes to 1300x800 and shows it, then verifies OpenNow on the sim's port at 115200. Last, it defines lambdas that qobject_cast the FindControl results on the current panel to QAbstractButton, QLineEdit, or CLamp and read IsOn. The board panel test does the same with product 0 and "--rate 20". Another copy is one more chance for the two setups to drift apart.

I'll use a shared StationOnSim helper that owns the sim and frame. It will expose sim and panel plus Button, Edit and Lit accessors, and its Start will report success so the QVERIFY stays in the test. I'll keep the local names sim, panel, button, edit and lamp as thin aliases so the test bodies stay as they are. The sim_process.h include can go here if the helper's header brings in SimProcess, which still needs checking. A test should confirm the existing assertions still pass, for example that the sim prints "servo 40 degrees".